Tree nodes in very large trees (millions of nodes) cost 72 bytes each, and memory use is the concern. Nodes should shrink to 64 bytes. Every traversal, including last child, previous sibling and GetPrev, must still return exactly what it returns today.

Each TTreeNode carries both FFirstChild and FLastChild, and the first child's FPrevSibling is null. That slot goes unused. If the first child's FPrevSibling pointed at the parent's last child (at itself when it is the only child), FLastChild could go, and one pointer per node brings the node down to 64 bytes. GetLastChild then becomes FFirstChild->FPrevSibling. getPrevSibling has to filter out the wrap, and I do that by checking FPrevSibling->FNextSibling == this, which is false for the first child. GetPrev needs the same change: it goes through getPrevSibling and descends with GetLastChild while FFirstChild is set. Roots and detached subtrees keep a null FPrevSibling on their first node.

In CopySubtree, the first copied child must point its FPrevSibling at itself. Appending a sibling must update the first child's FPrevSibling where it used to set FLastChild. Every other place that reads or writes FLastChild or FPrevSibling, such as insertion, removal and moves, probably needs the same care and still needs a look. Tests should cover a copied subtree with one child and with several. They should check that GetLastChild is correct, that the first child's getPrevSibling is null, and that GetPrev walks back through the whole copy.